When the plugin hits a fault that only the musician can fix, nothing tells them in the editor. An OSC port already held by another program fails quietly, as does a script whose MIDI callback throws, or a project restored with a MIDI source that is no longer connected. The plugin just seems deaf or broken. The editor's status line should show each of these as an error or a warning, coloured by severity, and keep it there until the musician clicks it away. These cases need end-to-end editor tests that pin this behaviour down.

Today these faults disappear. When OSCHelper::listenOn cannot bind its UdpReceiveSocket, the runtime_error is caught and reported only at kInfo, as "std::runtime_error in TaskMain(): …". Nothing separates a port that could not be bound from a failure that happens later. When ZephCorvane::SetProperty sets the MIDI source, it calls inputPort_.openByName and drops the result, so a project restored with a cable that is missing just leaves the input closed. A failing script callback runs on the audio thread, so it cannot be reported from there directly. The musician ends up with a silent plugin and no reason.

On the producing side, listenOn needs a flag that is set only once the socket constructor has returned. Then a kError saying the port is in use is raised only when the bind failed, and it names the port and what to change: the OSC Port Offset, or the OSC Base Port in Prefs. The result of openByName gets stored in an atomic sourceFound_. restoreExtraChunkEntries checks it after restoring a non-empty name and raises a kWarning, because the project still loads. I could instead have the editor poll the port or the device itself. But the report channel already exists and carries an owner pointer, so sending these through it keeps the editor a plain reader. A new instance may reuse the address of one that is gone, so it has to ignore reports that came before it. For that the diagnostics module needs lastReportSerial, which gives the newest serial under the channel mutex; an instance remembers it at creation. The editor's drawing of the status line still needs a look, but I expect it to filter recentReports by owner and serial.

The tests drive the real editor and read back rendered frames. Status text sits in a fixed band over the banner's left half, x from 20 to 510 and y from 418 to 440. Red text has r above 170 and more than 60 above both g and b, which marks an error. Amber text has r above 170, g above 130 and b below 120, which marks a warning. A case passes when the band holds at least 150 pixels of the expected colour within 20 seconds. Each case first confirms the band is empty, so a stale report from an earlier test cannot make it pass.

For the port case I bind a blocker at a random base plus 7 before the plugin starts, with up to 50 tries so that a busy machine does not make the test flaky. I write that base into kPrefOscBasePort and then set kParamOscPortOffset to 7. TearDown puts back kDefaultOscBasePort and removes the scripts folder, because preferences outlive the process. Clicking in the band must then clear it, and I poll for that too instead of expecting it on the next frame. While closed the banner should keep its usual fill, so the quiet frame also checks kBannerFill.

The script case writes an echo.lua whose program-change callback indexes a nil local. It sends two program changes, then processes one block. That covers the hand-off from the audio thread to a reporting thread. The case only needs the error colour to appear.

For the missing-source case I register "Cable A", select it, and take the chunk with effGetChunk. I then change the character at offset 6 in the name to 'Z', which gives "Cable Z", a name the host does not offer. Feeding that chunk back through effSetChunk must show a warning and no error pixels at all. That pins down both that the fault is reported and how severe it is.